In Ktx protocol the simulated receiver drops the console's elevation-mask command (81), SV deselection command (82) and channel deselection command (87). Its reports never change: message 49 always gives the start mask, and the satellites stay on the same channels. The receiver should accept each command when it is complete and valid, and its status, tracking and channel-assignment messages should follow. That way the console's control screens can be exercised against the simulator.

Today OnFrame sends message 88 to OnDatum and returns. Everything else goes through a length check against kTransmitLength and is treated as a binary request. Messages 81, 82 and 87 fall into that request path, and the receiver probably ignores them there. The scene has nowhere to keep a mask or a deselection, and ReceiverStatus writes the fixed kMaskAngleDeg. So nothing the console sends can change what we report.

I'll catch 81, 82 and 87 in OnFrame next to the datum branch and act on them only under SimProtocol::Ktx. Each goes to one OnControl handler that checks the payload length itself. The handler copies the scene's controls, changes the one field, and writes the copy back with SetControls. A bad command therefore leaves everything as it was. I keep the state in the scene instead of the receiver because At() builds the SimFix that every encoder reads. Carrying maskDeg and deselectedChannels in the fix lets ChannelAssignment and ReceiverStatus use them directly.

Edge cases. The mask is a float32 at offset 0 and is accepted only from 0 to 90; the test `!(mask >= 0 && mask <= 90)` also rejects NaN. For 82, group 0 is GPS, group 1 is WAAS masked to 19 bits (PRN 120–138), and any other group is dropped. For 87, only the low 12 channel bits count. In ChannelAssignment the satellites fill the channels in order and skip deselected ones, so a satellite moves to the next free channel.

A test should check that:
- message 49 shows 1200, then 2000 after setting 20°, and still 2000 after trying 91°;
- deselecting channel 1's GPS satellite removes it from every channel;
- clearing the mask, and sending an unknown group, restore the original assignment;
- idling channel 1 shifts its satellite to channel 2;
- the receiver sends no reply to any of these commands.